A message's cached subject sort key is judged current by comparing a hash of the subject it was made from, kept inside every key. Each check rehashes the whole subject, every key carries the extra field, and two different subjects whose hashes collide would let an outdated key pass as current, so a message could sort under an old subject. A key should be trusted only if it was made since the subject last changed.

Today TMesgItem::SubjectKeyStale asks the TSharedSubjectKey whether it was MadeFrom the current Subject(). That call hashes the subject with std::hash and compares the result against a Hash field stored in the key's block. So every staleness check costs a full hash of the subject, and every key block carries an extra size_t. Matching hashes also only suggest the same subject: a collision would keep a stale key and misplace the item in a subject-ordered list. The item knows exactly when its subject changes, so it can track that directly instead of guessing from a fingerprint.

My plan is to drop the key wherever Subject is written. SetSubject sets the text and then drops the key, and ClearFields, which clears all texts, drops it too. SubjectKeyStale then becomes a plain check for whether a key is there, and MadeFrom, the Hash field and the <functional> include go away. The key then means "made from the current subject", so the SubjectKey comment should say it becomes nil again when Subject changes. Anything that writes the subject text without going through SetSubject would now leave a stale key in place. The comment says FillFromMessage sets the texts at once, so I still need to check whether it writes the subject directly and, if so, make it drop the key as well. Tests should pin down three things: after SetSubject, SubjectKey() is nil and SubjectKeyStale is true; after ClearFields, the same holds; and UpdateSubjectKey afterwards gives a key matching the new subject, so the list sorts the item by it.